The simulated camera's scene holds only documents, desk colour and room light. It cannot stage the things that trip page detection in practice: white objects brighter than paper, a hand holding a page, or a shadow falling across the desk. We want these to be part of the scene. They should be saved with the state and read back, and malformed entries should be refused with a reason.

The scene state is serialised to JSON and read back. The round-trip test fills every scene field and checks that the loaded state matches, and a second test feeds malformed JSON and expects a refusal with an error text. Now that the scene is gaining props (bright objects and hands) and a shadow, both tests have to cover them. Otherwise a missing field in the writer or the reader would go unnoticed.

For the round trip I use one hand with a non-default position and angle and the reader's default hand colour, plus one default-kind prop with a changed size and offset. I also give the shadow a nonzero strength, because the writer only emits it when strength is above zero. For refusals I want four cases: an unknown prop kind, a non-positive width, a shadow strength of 1.5, and a shadow given as a plain number instead of an object. The strength range check and the object check belong in the scene reader, which probably still needs a look to confirm it rejects both.